The storage and migration sources are formatted inconsistently. Some continued lines start with an operator and others end with one. Several lines run past the line-length limit. Argument continuations are aligned to the wrong opening parenthesis, includes are not in sorted order, and short functions, constructors and enums are laid out in different ways. I want the whole project, including tests and headers, formatted uniformly by the shared formatter configuration, with no change in behaviour. Future diffs should then show only real changes, and a formatting check should be able to pass cleanly.

Today the migration manager works correctly, but its layout is a mix of hand-formatted habits. In migrateToVersion and makeWorkFolder, continued expressions begin with `||` or `+` on the next line. The `failWith(StorageErrors::file(...` calls in migrateStore have their second argument indented two columns short of the parenthesis they belong to. The same misalignment appears in makeWorkFolder, swapInMigratedStore and the catch block of inferMapping. Several `qCWarning(lcStorage).noquote() << ...` lines and the pragma_table_info query run past the column limit. The includes list StorageLog before StorageErrors. Other files show the same drift: one-line function bodies, an initializer list on the constructor's own line, an enum squeezed onto one line, and trailing comments padded with extra spaces.

The layout shows that the formatter has not been run consistently. The misaligned continuations look like what is left when a call was renamed and its arguments were not re-indented. Fixing individual spots by hand would only recreate the problem. So I will run the project's formatter over every source and header in one pass and accept its output as is. The rules it applies are: break after binary operators, align continuations to the open parenthesis or fall back to a fixed indent when that does not fit, sort includes, put braces on their own lines for functions and enums, and break before the constructor initializer colon.

I prefer a single formatting-only change over reformatting files as they are touched. A one-shot pass keeps behavioural changes out of it and makes review a matter of confirming that nothing but whitespace, line breaks and include order moved. Mixing it into feature work would hide real edits inside layout noise. I also won't hand-tune the places where the output looks a bit awkward, such as `return fail(` with its argument starting on the next line. Overriding the formatter locally would break idempotence.

There are a few edge cases to check. The comment in swapInMigratedStore about putting the previous data back gets reflowed onto a second line, so I need to confirm the wording is unchanged and that only "backup." moved. String literals must not be split or altered; the SQL in tablesOf and the error message texts have to stay byte-for-byte identical, and only their surrounding breaks change. Include sorting swaps StorageErrors and StorageLog. That is safe only if each header is self-contained, so I should still check that StorageErrors does not quietly depend on something StorageLog pulled in first. The reformatted fixture SQL in the test file has to produce the same concatenated string as before.

Nothing else needs to change in logic. The enum values CreateFolderFailed, MoveFailed and CopyFailed keep their numbers, and the inline error helpers keep their domains, codes and messages. The test helper `num` and the activity lambda keep the same bodies. If the formatter configuration is not yet committed alongside the sources, it should be, so everyone gets the same result. A formatting check in the build would keep this from drifting again.

For verification, the existing tests are the real safety net. The migration tests with their month-boundary fixtures and the error-domain tests should all pass unchanged, because no behaviour has moved. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the tree is in its canonical form and that a format check can enforce it from now on.